Deleting fonts is not safe against failure partway through. The font files are removed from disk straight away, before the catalogue and sets are updated. If that update fails, or the program is killed in between, the files are gone while the catalogue still lists them, and nothing can bring them back. Deletion should leave disk, catalogue and sets in step whatever happens. Until the removal is committed, the files must stay recoverable, and so must any fonts hidden for this user only. A deletion that fails must restore everything as it was. An interrupted one must be finished or undone on the next start.

Today `removeFiles` settles, then walks the given names. Files it cannot delete go to `toReject`. Those it can delete are removed at once with `QFile::remove`, dropped from `names_`, and their folders collected for a single `refreshLater`. The rejected ones are written into the removed-fonts configuration through `addRemovals`. Each step is final the moment it happens. The caller, `Delete_Fonts`, only afterwards opens a database transaction to drop the rows and assignments. So an exception in that transaction, or a kill at any instant, leaves files deleted that the catalogue still describes. There is also no way to undo a rejection written into the configuration.

The cause is that removal is a single irreversible act. I want it split into phases around a journal. In the first phase each file is set aside under a hidden name beside it, `.letterbay-deleted-` plus a random 64-bit number in base 36. The journal records an "aside" entry with the original and hidden paths before the rename is done. A rename within the same folder is atomic and needs no space, and fontconfig passes over dot-named files. Rejections also get a "reject" entry per path before `addRemovals` runs. If the journal cannot record one, the configuration is not touched and every rejected file is reported as failed. In the second phase, finishing, the hidden files are unlinked and their folders are refreshed later, as now. In the third phase, undoing, the renames are reversed and the journalled rejections are dropped from the configuration again. That last step needs a `dropRemovals` counterpart to `addRemovals` that strips the paths from both the glob and file reject lists.

I considered copying files to a backup and deleting the originals, the way the old install journal kept a second name. A rename beside the file is cheaper and cannot fail for lack of space, so I prefer it. I also keep `removeFiles` working for callers that want the old one-shot behaviour. It uses an in-memory journal, sets aside, finishes at once, and only warns about leftover problems.

Edge cases follow from the journal being written first. A kill between recording and renaming leaves an "aside" entry whose hidden file does not exist. Undo must skip it, and it checks `isSymLink` as well as `exists` so that a dangling link still counts as present. Finish may run again after a partial earlier run, so an `unlink` failing with `ENOENT` is not a problem. Entries of the wrong field count are skipped rather than trusted. On undo I refresh each folder synchronously through `privateConfig`, probably so the restored fonts are listed again at once rather than after a deferred scan. On finish I keep the deferred refresh, because the comment explains why readers cope with a stale cache until it is rewritten. Both phases call `settle` first, like the set-aside phase.

Elsewhere, `Delete_Fonts` has to begin a persistent journal and refuse to delete anything if it cannot. It passes the journal to `Remove_FontFiles` and marks the journal committed inside the same transaction that drops the rows. On any exception it calls `undoRemoval` and rethrows. After commit it calls `finishRemoval` and forgets the journal only when nothing is left over. Start-up code probably has to replay unfinished journals, finishing committed ones and undoing the rest. I should also check that `parentOf` yields the folder path form that `refresh` and `refreshLater` expect.

Tests should pin down the following. A fault at "delete.set-aside" leaves every file at its original path and the removed-fonts configuration as before. A fault at "delete.committed" followed by recovery leaves no hidden files and no catalogue rows. A journal whose aside entry was never acted on undoes cleanly. Finishing twice reports nothing the second time.